The pacing thread serves every port's block, but when one port's driver cannot take a byte (flow control holding the line, or a full transmit queue), that port's write waits out the write time-outs and holds up all the other ports. Instead, a held port should be retried later and eventually given up on, while the rest keep their timing. Also, stale input should be dropped before a block's last byte goes out.

Today the port offers only WriteByte, which waits up to the write time-outs and always returns 1, and Write, which loops over it. The pacing loop hands each byte over with Write(data, 1), so a single port held by CTS, DSR, RLSD, XOFF or a full queue blocks the one pacing thread. To fix this I need a port-level write that never waits and reports what happened. TryWriteByte returns Written, Full or Failed, and gives Failed when the port is closed, so the loop can retry a Full port later rather than block. I am adding a separate call and keeping WriteByte's bounded-wait contract, because other callers probably rely on it. Device layers that cannot tell fall back to a plain WriteByte, so on those the call can still wait.

I am also adding DiscardInput, which reads already-queued bytes in chunks until BytesWaiting reports none or Read returns nothing. It never waits. On a closed port Read returns 0, so the loop ends. The loop probably calls it just before the last byte, so a reply read afterwards is not mixed with older input. Tests should pin down three things: a closed port yields Failed, a Full result writes nothing, and discarding empties the queue and stops.